The build tools and the screenshot saver each write their output files through separate helpers. One is in the tools area and the other is in the recorder. The program should have one shared way to write an output file whole, never half-written, so every writer behaves the same.

Today this cruncher tool writes its result, either the raw SAUCE record bytes for --bin or a C++ definition, through kelp::tools::write_file_atomically from tools/atomic_file.h. The font, icon and pack tools use the same helper. The loader, the module tool and a test use its Output type and its multi-file write_files_atomically. The screenshot code uses a different class, record::OutputFile, with its own create/write/commit. Two mechanisms do the same job, and they can drift apart in behaviour.

I am moving everything onto the shared files/published_file.h. For this file, that means swapping the include and calling kelp::files::write_file_whole with the same output path and bytes. Error handling stays as it is: exceptions still reach the catch that prints "kelp-crunch:" and returns 1. The extra true argument that the pack tool passes should keep its meaning. A test should still confirm that a failed write leaves no partial file behind, and that writing several outputs is all-or-nothing.